fxhost only reads and writes PNG today, so EXR, TIFF and JPEG footage cannot be rendered or produced. Images can only hold 8- or 16-bit integer samples, with no way to carry float data or to say that a file stores premultiplied colour. Reading is also unguarded: a tiny file whose header declares enormous dimensions makes the reader try to allocate all of it, and fails without a useful message. I want the other formats supported where the build allows, float and premultiplied images represented faithfully, and a user-settable memory cap (`--max-memory`). An image over the cap should be refused before allocation, with a message saying how much it would need.

The header declares only ReadPng and WritePng. The Image struct holds width, height, a bit_depth of 8 or 16, and a vector of uint16 samples, with max() giving 255 or 65535. The render path offers a 32-bit float depth, but nothing on disk can feed or receive real floats. Images are assumed to be straight alpha. The PNG reader caps each side through spng_set_image_limits with kMaxSide. After that it sizes its decode buffer and the Image straight from the header, so the only thing stopping a huge allocation is that per-side cap.

Two needs meet in this header. The first is new formats through OpenImageIO, and those formats bring data that the struct cannot hold. EXR is float, unclamped, and always premultiplied. TIFF declares its alpha through its extra-samples tag. JPEG has no alpha. I'm adding a separate float vector, used when bit_depth is 32, rather than squeezing floats into the uint16 vector, because values above 1.0 must survive. I'm also adding a premultiplied flag that records what the file stores. The host's worlds are straight, so the conversion belongs next to the readers, probably in image_formats.h, and not in the struct. A small Alpha(pixel) accessor lets callers read alpha without branching on depth themselves. ReadOther and WriteOther sit behind the FXHOST_HAVE_OIIO build flag. WriteOther takes a format name and a half/float choice for EXR.

The second need is memory. Rather than pass a limit into every read call, I'm making it process-wide: set once before reading and queried by each reader. The CLI sets it from `--max-memory`, and the PNG and OIIO readers both consult it. The estimate counts the decoder's own buffer (channels times bytes per sample per pixel) plus the Image's storage. That storage is four 16-bit samples per pixel, or four floats when the decoder yields 4-byte samples. Both exist at once while converting, which is why both are summed. I'm putting the check and the message in inline helpers in the header so the two readers give the same wording. The message names the dimensions, the bytes needed, the limit and the flag.

Edge cases: a limit of 0 means no limit. A need exactly equal to the limit passes. The pixel count is computed in 64 bits, and with sides below 2^31 the width-height product cannot overflow. BytesText prints plain bytes under 1024 and otherwise one decimal in KiB through TiB, stopping at TiB even for larger values. For PNG specifically, I also want a plausibility test against the file size, since deflate cannot expand beyond roughly 1032 to 1. I'm also moving the Image allocation ahead of the decode so that running out of memory happens before the long decode. Both of these live in the PNG implementation, not here.

Elsewhere: ReadPng must call CheckImageMemory after reading the header, the CLI needs the flag and the call that sets the limit, and the OIIO implementation needs writing. Callers that assumed every Image is integer RGBA need a look, since depth 32 now means the float vector. Adding `<cstdio>` here is needed for snprintf.

Tests should pin down the boundary of CheckImageMemory (equal passes, one byte over fails, 0 never fails) and its exact message. They should cover BytesText at 1023, 1024 and the GiB range, and check that a PNG header declaring a huge size is refused without allocating. A fuzz target on the PNG reader with a 256 MiB limit should exercise that last path continuously.